A scene file today can hold forests of millions of trees. The scene budget only counts objects and bytes. A forest with a large MAXANZAHL fits easily into the byte cap, yet every frame it draws takes many seconds with the software rasteriser. While that happens a termination signal or the window's close goes unanswered for a long time.

What is wanted: the loaded scenes together should be bounded by what one frame draws. A forest should keep only as many trees as that bound leaves room for, and say so in a log line. What it drew should go back when the forest leaves.

The budget's Cost has two counts, objects and bytes. charge compares each against what is left and refuses the whole cost when it does not fit. BaumObjekt::placeTrees charges wanted times a per-tree byte size and places nothing when that fails. A tree costs only a few dozen bytes, so the gigabyte never binds a forest. Ten forests of a hundred thousand trees each pass the budget. The real cost is the per-frame drawing. Signals are served between frames, so a frame that takes tens of seconds means a kill request or a window close waits that long. The budget needs a third axis for the draw work of every frame.

I add `drawn` to Cost, counted in tree slices, since a slice is one upright double-sided quad. Objects and copies each also make their own draw, so I count every object as kObjectDraw = 2 slices. The frame cost of a Cost is then drawn + objects * kObjectDraw, and it saturates so a huge count cannot wrap. kFrameLimit is 100,000 slices, which is a forest of 50,000 two-slice trees. The slice and copy costs quoted in the header comment put a frame at the bound near a second. The comment also says a million slices took over 30 s. kSceneLimit gets the frame limit as its third field. The comparison moves into a hasRoom helper, and it checks the frame used against the limit before subtracting, so the "what is left" difference cannot wrap either. Recording moves into a take helper that adds drawn both to m_used and to the holder's entry. release and transfer carry drawn as well, so a cleared forest gives its slices back.

Refusing a whole forest at the bound would be a poor outcome. The first huge forest would fit and the next would vanish, or one forest bigger than the bound would get nothing. Instead I add fitting(each), which says how many units of a per-item cost still fit. It takes the minimum over the three axes, and an axis whose unit costs zero does not limit. Outside loading it returns UINT64_MAX, and once the budget has ended it returns 0, which lets the following charge record the refusal and the termination check as usual. placeTrees asks fitting with a per-tree Cost of bytes and m_anzSlices. When the room is positive but below wanted, it logs a warning and lowers wanted. It then charges wanted times both counts. When room is 0 the charge fails as before and the forest goes into the one-line summary.

setLimit today overwrites the whole Cost. Tests and callers that adjust objects and bytes should not silently remove the frame bound, so setLimit now copies only those two, and setFrameLimit sets drawn. Render targets should also pay from the budget, and they are not objects. For them I add chargeBytes, which checks hasRoom for bytes alone and takes them without touching the refused count, since the caller reports its own failure. The object manager's pass payer is the caller, and I still need to look over it and its release of passes that have gone with this in place.

There are edge cases. m_anzSlices could be zero, which makes drawn zero per tree, but the object charge still counts through objects elsewhere, and fitting treats a zero unit as unbounded. The cast of room to uint32_t is sound only because room is below wanted at that point. frameCost(m_used) already above the limit must give no room, and hasRoom checks that first.

The test loads ten forests of MAXANZAHL 100000 with three slices each. It should check that used().drawn equals the total tree count times 3, and that the frame cost is at most kFrameLimit but within one tree of it. It should check the first forest keeps min(100000, (kFrameLimit - 10*kObjectDraw)/3), that the "begrenzt" warning appears, and that clearing the manager brings drawn back to zero.